Decoding a progressive JPEG costs memory and time that nothing currently accounts for. libjpeg keeps the whole picture's coefficients while it reads the scans, and it works over every scan before any row comes out. Reservations cover only the bitmaps, and the scan limit applies only once decoding is under way. Large or scan-heavy progressive files should be reserved for properly or refused up front.

Today the JPEG decoder header declares decodesToRgba, scaleToCover and decode. The scan cap lives as a file-local constant next to refuseEndlessScans in the implementation, so it trips only once libjpeg is already working through scans. The reservation in decodeJpeg counts the bitmap and any reworked copies, but not libjpeg's coefficient buffer. For a progressive picture that buffer is two bytes per coefficient, 64 coefficients a block for each component, at any output scale. So a small thumbnail of a huge progressive file can hold far more memory than it reserves.

I'll move kMaxScans into the class as a public constant so callers can check the scan count before decoding, and keep it at 500. I'll add coefficientBytes(), computed from the header's component block counts rounded up to the sampling factors. It returns 0 for a single-scan picture or when the header is not ready, and must be called before decode(). The caller reserves that figure beside the bitmaps and refuses too many scans over too many pixels. Tests should check that the peak reservation includes the coefficients for a 2000 x 1500 4:2:0 progressive file, and that a huge progressive thumbnail is refused as TooLarge.